The chain selection form's constructor builds its three search tabs (OEM part number, Torvan/Corvix part number, ANSI standard) by hand. Each tab repeats the same steps: make a named "Search" button, add a caption label and a pick list to a grid, put the button beside the list, and stretch the spare column. The three copies are long and easy to let drift apart when one tab is changed. I want the tabs built from one shared pattern so they lay out alike and read briefly. The layout, captions, widget names and behaviour should not change at all.

Right now frmChainSel's constructor builds each tab in full by hand. For every tab it creates a QPushButton labelled "Search" with the tab as parent and sets its object name (cmdOEMSearch, cmdCorvixSearch, cmdANSISearch). It then makes a QGridLayout on the tab, adds a QLabel caption in column 0 and the combo in column 1, puts the button in column 2 on the row that has one, and calls setColumnStretch(3, 1). The OEM tab differs in one way: its first row, "OEM : " with cboOEM, has no button, and the Search button sits beside cboOEMPart on row 1. The other two tabs have a single row 0. The pick lists already go through a local pickList helper, so the rest of the tab setup is the odd one out. It is pure repetition, and a change to one tab's layout could easily miss the others.

I'll add two small local helpers next to pickList. searchButton makes the named "Search" button on the tab. searchRow takes a grid, a row, a caption, the combo and an optional button. It puts the label at (row, 0) and the list at (row, 1), adds the button at (row, 2) only when one is passed, and sets column 3's stretch. Passing nullptr covers the OEM row with no button. So I can keep one helper instead of adding a second variant.

The label's parent needs care. Before, each label was parented to the tab widget directly. Inside searchRow I only have the grid, so I use grid->parentWidget(). A QGridLayout built with the tab as its argument is installed on that tab, so parentWidget() returns the tab and the parenting stays the same. For the bulk and ANSI tabs the grid is used only once, so I can build it inline in the searchRow call and drop the named locals. The OEM grid is used for two rows, so it keeps its oem variable. setColumnStretch(3, 1) now runs once per row rather than once per tab. Setting the same stretch twice on the OEM grid is harmless. Object names and the member pointers keep their values, so anything that finds these widgets by name, such as tests or connects elsewhere in the form, should still work. I should still check that nothing relied on the removed bulk or ansi locals further down the constructor.

This matches the wider cleanup in the other lookup forms, which now share addedLabel and fillPartsSheet from LookupGrids. I'm keeping these new helpers file-local, because only the chain form has these search tabs.

A test should build frmChainSel and, for each tab, find the combo and Search button by object name. It should check that they sit in the grid at the expected row and column, with the button at column 2 on row 1 for OEM and on row 0 for the other tabs. It should also check that the caption labels carry their exact texts in column 0, that column 3 has stretch 1, and that OEM row 0 has nothing in column 2.